Saving, exporting and printing plots misbehaves when the project or target path contains non-ASCII characters. The file dialogs propose garbled names, and a saved image can end up under a different name than the one chosen. Saving an image can also raise a "replace?" prompt even though the user kept the name unchanged. The plot window, export dialog, side-view printout and atomic file writers should all treat file names the same way, so that any path the user picks or that comes from the project survives intact.

Today path strings cross between Qt and the plain std::string model code in two different ways. The plot form, the image writer's entry point and the export dialog's proposed name use QString::fromStdString and toStdString, which assume UTF-8. The atomic writers in the raster and device code, and the workbook export, use QFile::encodeName and decodeName, which follow the local file-system encoding. When those encodings differ, a name passed through one route and back through the other no longer matches. In PlotSaveClick this matters twice. The path from ImageFileFor is compared with chosen->path to decide whether to call MayReplace, and that path then reaches WritePlotImage, where it is turned back into a QString.

I want a single pair of conversions, one from the window side to the model side and one back, declared in one header and used everywhere a name crosses the boundary. Fixing each call site with whichever idiom is nearby would keep the split alive. Keeping one pair also lets the file-system encoding choice live in one place. It is probably the encodeName behaviour, since std::string paths here are handed to the atomic file code.

The call sites to convert are the print and PDF proposed names, the save dialog's proposed path, ImageFileFor and its replace check, WritePlotImage, writeRaster, WriteThroughDevice, the export dialog's proposed name and generate, and the side view's PDF name. The QFile include in the export dialog then becomes unnecessary. Any other toStdString or fromStdString on paths still needs a search. Tests should check that a non-ASCII path survives a round trip unchanged. They should also confirm that saving under an unchanged name with the right extension gives no replace prompt, while a name whose extension ImageFileFor rewrites still asks before overwriting.